Free timetable slots are marked in the class table `bjkb` and teacher table `jskb` by a sentinel value. In C++ code that sentinel is `SlotMarkers::kFree`, but every SQL statement spells it again by hand as the literal `'null'`. There are dozens of copies across the scheduler, rule checks, optimiser, queries, merge report and class reset. If the two spellings ever drift apart, free slots would silently stop matching. The sentinel should be written in one place and used by all SQL, with the SQL the database receives staying exactly what it is now.

Right now the scheduler's `SwapIn` and `ThreeWaySwap` test for a free slot with `bjm='null'` or `jsm='null'`, and they free a slot again by writing `'null'` back. The same literal runs through the rest of the scheduling code. Rule checks use it in `jsm<>'null'` filters, `RuleSnapshot::readAllLessons` and the optimiser's snapshot queries use it, and so do the teacher queries, `classFreeAt`, the delete path and `ResetClassForRescheduling`. Meanwhile `ThreeWaySwap` already compares `C2 == SlotMarkers::kFree` in C++. So the same marker has two sources of truth, a named constant on one side and a bare string in SQL on the other. That is the problem I want to close.

The fix is a preprocessor macro, `ORV_FREE_SLOT_SQL`. It should sit next to `SlotMarkers::kFree` and expand to the quoted SQL literal. A macro sounds odd next to an existing constant, but it is what the call sites need. Almost every statement is built with `QStringLiteral(...)` or handed to the `set` helper as a plain string literal. A string-literal macro joins with its neighbours at compile time through adjacent-literal concatenation. The query then stays a single compile-time literal, and the text sent to Jet is byte-for-byte what it is today. A `QString` constant would force runtime `+` concatenation at every site and break the `static const QString sql` pattern. Binding the marker as a `?` parameter would change every argument list and shift the positional bindings, and that risks mistakes across many statements. It could also change how the driver compares. Keeping the literal inline avoids all of that.

At each site the macro closes the string before it and opens the next one. This works for a marker at the very end, like `and bjm=" ORV_FREE_SLOT_SQL)`, in the middle followed by `" and jc<>?"`, and inside a SET clause such as `set bjm=" ORV_FREE_SLOT_SQL ", kcm=''`. I have to watch the spacing on each side so no keyword runs into the quote. The other markers stay as they are. The blank course `' '`, the empty `''` and the `jsm<>' '` filter in `lessonCells` are different conventions, and this work is only about the free-slot sentinel.

Other files have to follow. The rule-check file's anonymous namespace is being rearranged around `RulesInMemory` because `RuleSnapshot::Tables` holds them, and that file's queries are updated too. `ClassReset` needs an include of `core/SlotMarkers.h`, because it never referenced the marker before. This file already uses `SlotMarkers::kFree`, so it probably already has the header, but I should confirm that. After the edit I want a project-wide search for `'null'` inside SQL. That catches any remaining copy, including ones in files I am not editing this time.

The two definitions have to agree. `kFree` is probably the same `null` text that the SQL literal carries. I would tie the macro and the constant together, either by building one from the other or with a check at build time, so they cannot drift apart themselves.

For tests, the key property is no change in behaviour. I would pin two things. The assembled SQL for a few representative statements, such as the free-slot update in `SwapIn`, the `tFree` select in `ThreeWaySwap` and `classFreeAt`, must equal the old text exactly. And the macro's content with its quotes removed must equal `SlotMarkers::kFree`. An end-to-end test is also worth having. It would reset a class, then run a swap, and check that slots freed by one path are found as free by the other.